When data changes and the app broadcasts an update, saved or open queries are never told, so their results can stay stale until something else refreshes them. Every data-change broadcast should also reach all queries, so that query results follow record edits, deletions and data-set clearing.

CAvApp::BroadcastUpdate checks whether GetChangedRecords() returns anything. If it does and HasNoDeletedChanges() is false, it prunes deleted records from named lists. Then it flushes the record cache when records changed or the hint is kHintDataSetClearing. Named lists are handled, but nothing tells the query layer. I'll call NotifyAllQueries from queries/query_eval.h with the hint cast to long. That keeps the query layer in charge of what each hint means for it, and this method doesn't grow a query-specific condition. I call it unconditionally, not only when records changed, because a clearing hint or other hints may matter to queries even with no changed-record set.

Order matters. Queries should be notified after named lists drop deleted records, since queries may read named lists. They should be notified before FlushRecordCache runs, so whatever the notification does can still use the cached records. If it turns out queries need the cache already flushed, that ordering needs another look. A test should edit or delete a record, or clear the data set, and check that a query built beforehand reflects the change. It should also confirm that a deleted record is gone from both the named list and the query results.